The engine no longer keeps a problem as two typed operands and an operation. A problem is now read from its text, or built from the window's fields, by the engine's new problem module. The window tests still read problems and build them field by field the old way. They need to follow the engine so they build again. They must keep checking the same things: the copied working for an empty or typed problem, the answer verdicts, the overflow report for an operand beyond 32 bits, and the working shown for the keep-mixed method.

Today the window tests get a problem in two ways. Some call parseProblem on an expression string and unwrap the value, in workingOf, in the answer-check test and in the keep-mixed working test. Others build a Problem directly from brace-initialised fields: an empty Problem {} when the window has no problem, and {{"3", "2e10", "1"}, {"4", "3", ""}, Operation::Add} for the overflow case. Both rely on Problem being a plain record of first operand, second operand and operation. The other engine files now reach the operation through fieldsOf(problem) and build problems with problemOfFields. That points to Problem now being a more general, expression-like value that the window's field triple is converted into, rather than a record with those fields.

So I rename the reads to readProblem, which keeps the same Parsed result with value and error. For the hand-built problems I describe the window's fields as a TypedProblem and pass it through problemOfFields. I could instead write each case as text and read it. But "2e10" is a field exactly as typed into the window, and the empty problem is no text at all, so building from fields keeps these tests about what the window holds. The overflow case still has to produce a report that begins with 実行時エラー 6 and equals the shown working. The empty case still has to match what the window copies when no problem is chosen. I should check that problemOfFields turns an all-empty TypedProblem into what the window itself produces.

The expected values are still computed from the engine itself, through checkAnswer, solve and workingText, so the tests keep comparing the window against the engine. The two-argument checkAnswer still appears in the mistake tests, so this file's call probably stays as it is. Nothing else here depends on how Problem is laid out.